The macro editor and its list of recorded events cannot be placed from a layout file yet: the main window's tag table has no entries for them, so the builder cannot make them when a skin names them. They should be reachable by tag like the other main-window controls, so skins can lay out the macro page. Existing behaviour must stay the same: nested files still build through the same callback, and missing classes or files still yield nothing.

Today the startup table lists 28 tags, each unique ignoring case, and 8 of them build from a nested file. The builder test for the main window table uses ShootControl as its example of a row whose class is not in the program yet, so it expects FindControl("shoot") to return null. The macro work probably gives ShootControl a creator, so that example stops holding and the test would fail. I don't want to weaken the assertion. Instead I'll name another tag that still has no creator, HandImgButton, as "unbuilt". I still need to check in the table that it really has none.

I add two tags to the one table rather than a separate registry, because the startup test checks that a single table gives both the class order and the tags. The count goes from 28 to 30, with a comment saying which entries are new. Neither new entry builds from a nested file, so builtFrom stays at 8. The uniqueness loop catches a new tag that clashes with an old one in a different case. The root's child count stays at 2 (the outer nested control and the mouse), because the unbuilt row and the missing file still add nothing. The tests should pin the tag count, the unchanged builtFrom, and that an unbuilt tag still gives no control.